The Safe Harbor dialog, which lists folders and file types that should never be deleted, shows every caption, tooltip, heading, tab title, prompt and error message in hard-coded English, so it cannot be translated like the rest of the application. The folder counter is glued together as a number plus " folders", which reads wrongly for a single folder and cannot be adapted to other languages' plural rules. Screen-reader users also get no useful names for the dialog's controls. The dialog should be fully translatable, count folders in proper grammar, and expose meaningful accessible names.

Today TfrmNoDelete builds every piece of visible text with QStringLiteral: the window title, the big heading, both tab titles, the hinted buttons and their hints, the list tooltips, the explanatory paragraphs under each list, the date labels, the confirmation questions in btDelClick and btBuildClick, the "Building List ... standby" heading swap, and the errors from btEditClick and btDelClick. None of these are marked for extraction, so a translation file can never pick them up. The class is a QDialog subclass, so the natural fix for member-function code is tr(), which ties the strings to the "TfrmNoDelete" context. That matches what is happening in the sibling windows such as TfrmCache, TfrmClean and TfrmReallyDelete, so translators see one consistent convention.

The folder-browser title is the awkward case. It is a namespace-scope QString built at static initialisation, long before any translator is installed, so wrapping it in tr() there would freeze the English text forever. Instead I keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the "TfrmNoDelete" context, so lupdate still extracts it, and translate it at the moment btAddClick passes it to dialogs().chooseFolder via QCoreApplication::translate. The context string has to match the one given to QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to English; the cache window uses the same pattern with its own context.

The counter in updatecount concatenates QString::number(rowCount) with " folders". That produces "1 folders" and gives translators no way to handle plural forms. I'd rather not reimplement plural handling here; the shared helper folderCountText from count_texts.h is the right place for it, so every window that counts folders agrees on wording. updatecount collapses to a single call. The zero and one cases are the ones worth checking, since those are where naive concatenation goes wrong.

For accessibility, I call nameControlsFromCaptions(this) from the accessible_names helper at the top of the constructor, as the deletion window does. It runs before any child widget exists, so I need to confirm the helper handles controls created afterwards — probably by reacting to children being added — rather than walking the tree once. If it only walks existing children, the call would have to move to the end of the constructor. It presumably derives names from button and label captions, which is why getting the captions through tr() first matters: the accessible names then follow the translation.

A few things stay as they are: the help topic "safe-harbor.html" is a file name, not user text, so it remains a QStringLiteral, as does the "/" start path for the folder chooser. Some lines get rewrapped as the shorter tr() calls change formatting, but the layouts and connections are unchanged. I also need the QCoreApplication include for the translate call, and the lupdate project should pick up the new source strings.

A test should pin down that, with a translator installed for the "TfrmNoDelete" context, the window title, a tab title, a button caption and the folder-browser title passed to chooseFolder all come back translated; that the folder-count label reads correctly for zero, one and several folders; and that the list and buttons carry non-empty accessible names after construction.